The benchmark that drives the bus-monitor screens keeps its own copies of two helpers: one reads a file into a string, and one finds the shared test-data directory, honouring the BUSRIDER_DATA_DIR environment variable. Other test code probably needs the same things. The benchmark should use the project's common test-support and file-reading facilities so that data-location rules live in one place and cannot drift apart.

Right now the benchmark file defines `readFile`, which opens a binary ifstream and copies its rdbuf into a string. It also defines `sharedData`, which returns BUSRIDER_DATA_DIR if that is set and otherwise falls back to the `shared/data` sibling of BUSRIDER_SOURCE_DIR. The `Screens` fixture uses both to feed the stub server the `staten-island-stops.json` reply for the getZDXX endpoint. This duplicates logic the test harness probably already has. If the lookup for the data directory changes, this copy would silently keep the old behaviour. I want to include `AppTest.h` and call `testsupport::sharedDataDir()` for the location and `platform::AppFolders::readFile` for the contents. After that, the fstream and sstream includes are no longer needed.

`AppFolders::readFile` appears to return an optional, so I'll take `value_or("")`. A missing file still gives an empty reply, the same as the old ifstream path. The fixture's existing early return when `updateCityServer(true)` fails should still cover that case, though I need to confirm that `sharedDataDir()` also honours BUSRIDER_DATA_DIR. The build target may also need to link the test-support library so the header resolves. As a check, the benchmark should still load the stops and run with and without the environment variable set.